Several test files have statements that run well past the project's line-width limit. In the sound playback test, the lambda over PlaySound, PlaySoundAt, UpdateSoundAt and StopSound, and the EXPECT_EQ that applies it to each name, are examples. These lines are hard to read and review, and they fail the formatter's check. The tests should be rewrapped to fit the limit with no change in behaviour.

In NamesWithoutFileOrAManagerAreRefused, the fnAll lambda puts two Say arguments on its first line. Those are m_pData->PlaySound(pszName, 0, 0, true) and m_pData->PlaySoundAt(pszName, 0, 0, 10, 0, true). The EXPECT_EQ that checks sixteen zeros over nullptr, "", "silent" and "blank" is also a single long line. Neither is a logic problem; they are simply wider than the column limit the formatter enforces. Neighbouring tests for camera tracks, role parts and the Numbers/DescribeAnswers helpers have the same overlong-line issue, so I am fixing them together.

I break each argument list at a comma, and in some tests I put the expected string on its own line, so every continuation aligns the way the formatter would place it. I am not restructuring anything: no helpers are extracted and no expectations are split. Where I split a string literal, as in the camera test, I rely on adjacent-literal concatenation so the compared text stays the same. The existing tests are the check. They should pass unchanged, and a formatter run should report nothing.